Player names and times with brackets, commas, equals signs, quotes or leading and trailing spaces are refused on submit, and such records are dropped when the online list is read back. Any printable text should be accepted unless it would break the line format (a bar, or the end marker), so these entries can be kept and shown.

Today IsOnlineText accepts a name or time only if it is non-empty, within maxBytes, has no leading or trailing space, and contains no control character (below 32, or 127) and none of '|', '[', ']', '=' or ','. HighscoreService::Submit also refuses names that look like SQL, via LooksLikeSql. When records are read back, ParseOnlineRecords keeps a record only if its numbers parsed and IsValidOnlineRecord passes, so the same strict text rule silently drops entries. Most of those characters never conflict with the answer format. Only the bar that separates fields and the end marker can end a text early. Prepared statements already keep names out of the SQL text.

I will narrow IsOnlineText to the length limit, no '|', no kEndMarker substring and no control characters, using std::none_of. Empty text and surrounding spaces now pass; I still need to check whether IsValidOnlineRecord rejects empty names elsewhere. I will drop LooksLikeSql from the service. In the parser I will keep any record with parsed numbers and points above zero, instead of running the full text check on data the server already stored. The fuzz harness should require only positive points, a non-negative rank and no bar inside name or time, and it should still find each name and time in the answer.